Each benchmark program prints its own copy of the build-versus-floor ratio table, and the copies already differ: one prints the header only when results exist, the others always print it. I want one shared, consistent ratio report so every benchmark's summary looks the same.

After `benchmark::RunSpecifiedBenchmarks(&reporter)`, this main prints a header ("build", "time (ms)", "floor (ms)", "ratio", "within 2x"). It then loops over `pairs`, looking up `reporter.ms(name + "/real_time")` for each build and its floor. A row is printed only when both times are positive, with "yes" when b <= 2 * f. The FreeItem3 and FreeItemMonth mains hand-write the same logic for a single pair. FreeItemMonth folds the header into the row's printf, so it prints nothing when timings are missing. The others print the header regardless. That drift is the reason to move the table into one `bench` helper that takes the reporter and a list of pairs. This main already passes `pairs`, and the single-pair mains can pass a braced list.

The helper has to choose one header policy. I will keep the guard that skips a row when either time is not positive, because it avoids dividing by zero and reporting a bogus ratio. The "/real_time" suffix and the column widths belong in the helper. A test should pin down that behaviour:
- the header and row formats,
- a skipped row when a name is missing,
- the boundary where b equals exactly 2 * f, which prints "yes".